Closing the window while a package is being copied returns right away, with the copy still running. The copy then stops and removes what it wrote. The window itself must also end up closed, even though that may happen a little later.

In closingWindowStopsTheCopy the test checks several things right after the close: `closed` is true, the window is no longer visible, `copyingAfterClose` is true, and the target folder is empty. The visibility check is immediate. Closing during long work now appears to be handled as a close request. Elsewhere, the image export checks NuvCloseRequest and cancels when a close has been asked for. So the window probably hides only after the running work notices the request and unwinds. If so, the window can still be visible at the moment the close returns, and the test would fail on timing alone.

I don't want to add a fixed sleep or wait on some internal copy signal. Instead I'll poll the visibility with QTRY_VERIFY, which still fails if the window never closes. The other checks stay as they are: the close returns at once, the copy is still running after it, and nothing is left in the folder. I'll also update the test's comment so it says the window does close in the end.